If a start is cut off after it has decided to keep the undo copy where it lasts, but before the move finishes, the next start treats the leftover state as though nothing happened. The move should be completed, and the user should be told where the pre-edit file now is.

Right now settle_entry goes straight to the entry's after state. It does not check whether an earlier start left a copy in the middle of a keep_lasting move. That move gives the copy its new name first and removes the folder's own name afterwards. A start cut off between those two steps leaves the same file under two names, so the copy shows a link count of at least 2. Settling as usual would then handle a copy whose real fate was already decided. So before the usual settling I ask the folder to finish any cut-off move. If it succeeds I return a settled result that reports both the interruption and shown_path of the kept copy.

The folder identifies the new name by trying the names keep_lasting tries, in the same order: beside the file first, then in the lasting folder, with numbered suffixes. It accepts a name only if it matches the copy's device and inode. That rules out a stranger's file of the same name. A test should cut a move off after the link step and check three things: the next start finishes the move, the folder name goes away, and the message names the kept path. A second test should check that a copy with a single link settles as before.